Every time the level bar's value moves, the whole bar is probably repainted, even though only the rows around the end of its fill change. With several meters updating often, that is wasted painting. I want the bar to repaint only the part that actually changes. What appears on screen must stay identical to the bar drawn whole, including the group box showing through beneath it, whether the level rises, falls, reaches either end or reverses direction. There should be a test that guards this.

Today the level bar keeps `m_paintedLevel` and uses `MustBeSeen` to decide when a move is large enough to show. Like QProgressBar, it lets small moves wait. The existing test only checks that a change is drawn on the next paint pass, and when it is drawn, the whole widget is probably invalidated. I plan to add a `ChangedArea(from, to)` helper so that the update covers only the rows between the old and new fill ends. The risk is a seam. The backdrop under the bar is a cached picture of the `CachedGroupBox` and its siblings, and `Backdrop::Draw` copies only the asked-for area. A partial repaint has to put back exactly the same pixels as a full one, or the rows at the edge of the updated area will disagree.

The test needs to see what the user sees after a partial update. `QWidget::grab` renders the whole widget, which would hide any mismatch, so I grab the bar's rectangle from the screen instead. I wait briefly so the queued paint pass lands, convert to RGB32 so the formats match, then call `repaint()` on the whole bar and grab again. The two images must be identical. The bar is vertical and uses `LevelBarStyle`, with text hidden and a range of 0 to 700. It sits inside a group box in a plain window, so the backdrop really comes from the box.

The levels I step through must each move far enough to be shown at once. They go up, down, to 0, to 700, and back into the middle, so the test covers both directions, both extremes and reversals. At the extremes the changed area touches the widget's edge, and ChangedArea must clip cleanly there.